Phone searches miss rows whenever the typed text and the stored number are written differently. Dashes or spaces in either one break the match, and master lists compare phone columns literally. Any phone number, however it is typed or stored, should find its row.

Today the settlement and invoice list statements pass the search through PhoneSearchText. It strips dashes from the typed text and compares that against the column as stored, which assumes stored phones never contain dashes. Spaces in the typed text are kept, so "010 1234" finds nothing. MasterListStatement uses one plain like pattern for every filter column, phone columns included. A number stored with dashes there can't be found by digits alone, and digits with dashes can't find a number stored without them.

I'll add one helper in the SQL-text file, PhoneContains(column, typed), which normalizes both sides. It removes dashes and spaces from the typed text and wraps the column in nested replace() calls in SQL before the like comparison. This is better than only cleaning the input, because stored formats evidently vary.

If the typed text is nothing but dashes or spaces, the helper falls back to a plain like on the raw column with the text as typed. That keeps the old behaviour when the text is all dashes or all spaces.

Other changes needed:
- Remove PhoneSearchText and switch both list statements to the helper.
- In MasterListStatement, use the helper only for filter columns whose MasterColumn format is CellFormat::Phone. That needs std::any_of and the algorithm include.

Tests should check that typed "010-1234" and "010 1234" both find numbers stored with and without dashes. They should also check that a dashes-only search still searches as typed, and that non-phone master columns keep the plain pattern.